Today an interrupt (Ctrl+C, Ctrl+Break, SIGINT, SIGTERM or SIGHUP) empties the output only while the copy loop is running. Once that scope ends, the handlers are removed, so an interrupt late in the run leaves the output file behind. An interrupt should empty the output at any point from the start of the copy until the process ends.

On Windows, the `InterruptGuard` constructor records the output handle and whether stdout is a console. It duplicates the current thread handle into `interrupted_thread` and registers `on_interrupt` with `SetConsoleCtrlHandler`. The destructor unregisters the handler, closes the thread handle and nulls it. The POSIX side does the same with `sigaction`: it saves the old actions, then restores them and resets `interrupt_output` to -1. Because the guard is a local in `write_output`, the protection ends when that function returns. Whatever the process does after that is not covered. Also, the console control handler runs on its own thread, so tearing down while it may be running and closing the handle it uses is probably a race worth removing.

I could keep the RAII guard and move it up to a wider scope. But nothing ever needs the old behaviour back, so I am choosing a plain call that installs the handlers for the rest of the process, with no teardown and no saved state. The thread handle simply lives until exit. The header comment should say it is called once. Interrupts that are ignored must stay ignored on POSIX. The call site in `write_output` becomes a single function call. A useful test, if one can be made, interrupts the process after the copy loop and checks that the output ends up empty.